The usage comment at the top of the vornasim headless simulator source has one line that runs far longer than the others. It packs the date and cash output and the exit codes together. It should be wrapped to match the surrounding comment width, so the header stays readable in editors and review tools.

The header comment documents how vornasim is invoked, what it prints and its exit codes. Every line keeps to a fairly narrow width except one. That line lists the trailing "date D.M.YYYY" output and then carries on with "cash X" and the start of the exit-code sentence. It is the only line that overflows, probably because text was appended to it at some point without re-wrapping. I will break it after "date D.M.YYYY and" and start a new comment line with "cash X". The exit-code sentence, codes 1, 2 and 3, then continues as before into the existing following lines.

This is a comment-only edit. The wording stays identical, so the documented behaviour does not change, and there is nothing for a test to check. I could reflow the whole paragraph, but splitting just the long line keeps the edit small and leaves the other lines untouched. Nothing else needs to change.